Window functions with a ROWS or RANGE frame inside OVER, for example a running SUM over ORDER BY with ROWS UNBOUNDED PRECEDING, are rejected today as unsupported syntax. They should translate and run, so scripts that use framed windows work. The test that checks unsupported-syntax errors must keep covering that error path.

Right now functionCall reports "window frame (ROWS/RANGE)" through unsupported() as soon as it reads ROWS or RANGE in an OVER clause. UnsupportedSyntaxNamesWhatAndWhere relies on that. It puts the frame on line 2 and checks for error 50001, the text "window frame", and "line 2". Once the frame is parsed into the expression and emitted to SQLite after the OVER ordering, that statement is valid, and the test loses its subject.

The test still has to prove that an unsupported construct produces 50001 with both what was rejected and where. So I need another construct that is still rejected. FOR XML RAW should work, because XML output other than PATH is probably still refused with a message naming "FOR XML other than PATH". I should confirm that exact text in the translator before relying on it. I will keep SELECT 1 on the first line so the "line 2" check still tests position reporting. Framed windows need their own positive tests. Those should include the case where a frame has no PARTITION BY or ORDER BY, which is now a plain syntax error.